When a modal dialog is open, Tab does not reliably go round the dialog. Focus can escape to controls in the window behind it, or go nowhere when the dialog itself holds the focus, so keyboard users end up acting on the hidden UI. Tab should cycle through the dialog's own components and buttons in order and wrap, Shift+Tab should go the other way, and Tab from the bare dialog should go to its first component. Separately, the screenshot test should actually prove that the backdrop is blurred, tinted and shadowed, not just dimmed.

Right now `Modal::keyPressed` returns true for every key and does nothing else, and the modal is not a keyboard focus container. JUCE's default Tab handling therefore probably never runs for a focused child whose key bubbles up to the modal. When it does run, its traverser walks the whole window, so the next stop can be a control behind the dialog. The sign-in dialog has the same weakness: after a failed attempt, Tab should stay inside it. A dialog with no components puts the focus on itself, and from there a plain sibling move would leave the dialog altogether.

I'll make the modal a `keyboardFocusContainer`, so that traversal from any child is confined to the dialog, and handle Tab myself in a small helper that `keyPressed` calls. If the focused component is strictly inside the modal, I move focus to its sibling in the direction Shift gives, and the container keeps that move inside and wraps it. If the focus is on the modal itself, or somewhere else, I ask a `KeyboardFocusTraverser` for the modal's components and grab the first one, or the last when going backwards. Only setting the container type would not be enough. The catch-all `keyPressed` still swallows the key, and the modal-focused case still has nowhere sensible to go. Subclasses with their own `keyPressed`, like `ModalLogin`, have to call the helper first, before their Return handling.

The ModalDialog test will pin the order down exactly. I need a button placed in the host window behind the dialog, a dialog with a toggle added as a component and two buttons, and the toggle focused on show as the first added component that wants keys. Six Tabs should give button 0, button 1, the toggle, and then the same three again. That proves both the order and the wrap, and the button behind should never get the focus. Shift+Tab from the toggle, sent through the peer, should land on button 1. After an explicit `grabKeyboardFocus` on the dialog itself, Tab should go to the toggle. I'll remove the component after hiding, so the stack-allocated toggle isn't left attached.

The existing backdrop check compares two final-image pixels at x 200 and 180 on row 700 and allows a brightness difference under 0.1. A flat tint with no blur could pass that. I'll render the window sharp before the dialog opens. Then I can show that the first card's left edge at x 200 on row 500 is hard in the sharp picture (distance over 200), soft in the stored backdrop image (under 40 between x 198 and 202), and still not flattened (over 60 between x 175 and 225). First I assert that the backdrop covers exactly the window's bounds, so those coordinates mean the same thing in both images.

For the tint, the middle of the flat sidebar at (60, 360) should be within 6 of `0xff13161b` overlaid with rgba (48, 48, 56, 128). I'll also check that this expected colour is more than 30 away from the bare sidebar, so the test can't pass vacuously. For the shadow, I compare the final image with the backdrop on the panel's centre column. Twelve pixels below the panel they should differ by more than 8. At 75 below they should differ by at most 3. The difference below should be larger than 12 above, so the shadow falls downward. If the shadow or the exact tint colour doesn't match what the drawing code produces, that code needs a look.

The sign-in side has related changes: the busy cover's arc and text should move into the band above the fields, and typed characters should go from the error box to the password field. Its own tests cover those. In this file I'm concerned with Tab and the backdrop.